Today the editor cannot open a file straight from the desktop. A file named on the command line is ignored, and a file dragged from a file manager onto the text area is not opened. Both should open the file exactly as File > Open does: the same text, and the same error message if the file cannot be read.

Right now the only way to load a file is the Open dialog. Its Command1_Click reads the path, loads the whole file before it touches the editor's text, sets the preview's document folder, and unloads the dialog, all in one function. I want drops and command-line files to behave identically, so I'll split the loading into a separate openfile::LoadIntoEditor and leave Command1_Click to call it and then Unload. I won't write a second reader in textedit, because two readers would drift apart in line-ending handling and in their failure messages. In the constructor I connect Text1's FileDropped signal and run the handler through pw::dispatch, as other events run. That way a failed read produces the same message box that "Open" produces, and the existing text stays as it was. The drop signal itself has to come from TextArea, so that class still needs a look.

For the command line, OpenFromDesktop queues the load with Qt::QueuedConnection so it runs once the window is up. The application layer has to collect the file arguments after Qt has removed its own options. A test should cover three things: a file with mixed line endings opens with CRLF endings; a missing file shows one box naming it and leaves the text as "kept"; and a drag-enter followed by a drop on the viewport loads the file.